Every request a client sends to the server currently passes through two threads. One I/O thread accepts clients and reads their sockets, then hands each complete request to a separate pool of threads that runs the message callback. That hand-over adds latency to every call, and the single reading thread limits throughput when many clients are busy. I want a request to be served by the thread that read it, with no hand-over. Pipelined requests from one client must still run in parallel when the server is concurrent. Start, Stop, the one-thread mode and the pause in accepting when descriptors run out must behave as they do now.

Today IpcServer runs one io_thread_ that owns the epoll set. It accepts, reads frames, and sends each one through Dispatch to a WorkerPool, where Serve runs the callback. connections_ and next_token_ belong to that thread alone, so they need no lock. Stop wakes the loop through wake_fd_. When accept runs out of descriptors, PauseAccepting records accept_resume_ on the steady clock, and the loop picks accepting up again after kAcceptPause.

The cost is structural. Even when the pool is idle, a request waits for a handover and a wake-up on another thread, and all reading funnels through one core. The fix is to let every server thread wait on the same epoll set. Whichever thread reads a frame runs the callback for it. Any further frames from the same read go into a queue, and that queue's descriptor is also watched in the epoll set, so an idle thread picks them up. This keeps pipelined requests running in parallel without sending the first one through a second thread.

I considered keeping the I/O thread and letting it run the first callback itself, but that would stall reading for every other client. One epoll set per thread would need connections balanced across threads, and a busy client could starve its own thread.

With one shared set, registration semantics carry the design. The listen socket and the new pause timerfd are one-shot, so only one thread accepts or ends a pause at a time and then re-arms. The stop eventfd is level-triggered so it reaches every thread, and so is the task queue, so the next free thread takes a task. The pause moves from a steady-clock deadline to a timerfd because no single loop owns a timeout any more. Connections are one-shot as well, with BeginHandling and EndHandling in ServerConnection. A writer can re-arm the registration while a handler is active, so one event can arrive twice; BeginHandling has to turn the second delivery away.

The connection map is now read on every event from any thread, so it goes under a shared_mutex, and next_token_ becomes atomic. It starts above the fixed tokens for the listen socket, stop, pause and tasks. Serve takes the shared_ptr, since a queued task has to keep the connection alive. I probably also need a Skip path for a queued frame that will never run. A thread_local marks the server's own threads so Stop can refuse to join itself from a callback. Start's failure path may now have threads running, so it must set stopping_, signal stop_fd_ and join them before releasing resources. Without the concurrent flag there is still exactly one thread. The connection header comments and the client's pending map (now shared_ptr) change alongside; the rest of the client changes still need a look.

Tests should pin down several things:
- pipelined requests on one connection overlap when the server is concurrent and are serialized when it is not;
- Stop joins every thread and closes connections;
- Stop called from a callback is refused rather than deadlocking;
- accepting resumes after the pause when descriptors run out;
- a Start that fails after the threads have started leaks no thread.